Four network-layer singletons (NetworkInterface, ServerManager, ClientManager, CallBackHandler) each hand-roll lazy creation, and they have drifted apart. Some log creation failures and some do not. Memory ordering and mutex type also differ. All four should behave the same, so a creation failure is reported the same way everywhere.

NetworkInterface::CreateInstance currently does its own double-checked locking. It loads g_instance, takes a boost::lock_guard on g_instance_mutex, loads again and does a nothrow new. It has no try/catch, so an exception thrown from the constructor escapes, and a nullptr result is stored without a log line. ClientManager and CallBackHandler use std::mutex with acquire/release ordering and do catch and log, so the copies disagree. Patching each copy would let them drift again. I would rather put the pattern once in a new helper, CreateOnFirstUse, in singleton.h. It takes the atomic, the mutex, a name for logging and a factory lambda. Because the mutex types differ, it probably has to be templated on them.

ServerManager needs extra care. It installs its NIC hook only after the first successful creation. With the helper it would install the hook on every non-null return, so I need to check that SetNicEventHook tolerates repeat calls. Tests should pin down three things: concurrent first calls yield exactly one instance, a failed creation returns nullptr and is logged, and a later call after a failure behaves the way we intend.